The window-fit test only ever runs against the built-in English texts. The program's texts are becoming translatable, so that is no longer enough. Translations are usually longer than English, and a window that fits its English captions may clip a translated one. The test should also be able to run with a test translation installed. In that mode it should check that every window still shows every text in full, growing its scale or size where it must. It should not treat such growth as a failure. With English, the existing exact checks against the designed sizes should stay as strict as they are.

Today the window-fit test captures the desktop font in initTestCase and builds each window at a range of font sizes. It then checks several things. The window's size must equal the twip design converted by TwipScale::forFont. A MainWindow's pixelsPerTwip must equal the scale's value exactly. For the port setup form, pixelsPerTwip must not exceed the font's scale, and whether the content area scrolls must match an expected flag. After that, showLongestTexts and misfits look for any caption that is cut off. All of these exact checks assume English captions.

The other parts of the work wrap the UI texts in tr() and translated(), and the report PDF test now installs a test translation first. This test needs to do the same, so that the fit checks see the texts a user of the pseudo-locale would see. I'll call test::installTestTranslation() at the start of initTestCase and QVERIFY its result, so a broken setup fails loudly and does not pass quietly on English. Whether a real pseudo-translation is active depends on the MV627_TEST_TRANSLATION environment variable. I'll record that in a member, translated_, so the checks can tell the two modes apart.

Under translation, some exact equalities stop being right. A window whose captions are longer is allowed to grow, so the window-size equality becomes a check that width and height are each at least the designed size, and the MainWindow scale check becomes pixelsPerTwip greater than or equal to the font scale. For the port setup form, the upper bound on pixelsPerTwip is dropped in translated mode, because the form may need a bigger scale. The scroll expectation is dropped too, because longer texts can need scroll bars on a screen where English fits. I could instead keep separate expected tables for the translated run. That would tie the test to one pseudo-translation's exact lengths, though. The real promise is only "grow, never clip", and misfits already checks the clipping part in both modes. In English mode every original equality stays exactly as it is.

Some checks keep running in both modes: that the whole frame fits the available area, the window icon check, and the misfits pass after showLongestTexts. These are what actually guard against clipped translated text, so they must not be loosened. I'll compute the designed QSize once, before the branches, so both modes compare against the same value.

A few things are left to confirm. I still need to check that installTestTranslation returns true when the environment variable is unset, so the English run is not broken. I should also check that the font is captured after the translator is installed. Any window that has to grow should have its translated captions show up as misfits if growing ever fails to happen. Running the test once with the variable set and once without should cover both paths.